Several meter simulator tests build the same setup by hand: a fixed-value meter of some model whose trigger source is set to external, so that a read waits for a trigger. The same two or three lines are copied into each of them, which hides what each test is really about and lets the copies drift apart. The wanted outcome is that every such test gets this setup in one step, as the tests already do for a plain fixed-value meter. Behaviour and coverage stay exactly as they are.

Today the tests have a FixedValue(model) helper that returns a SimConfig. Three tests need an external-trigger meter: ExternalSourceAnswersReadOnlyAfterTriggerAndAbortCancelsIt, PeriodicTriggerAnswersPendingRead and ReplugForgetsAPendingReadAndTheTriggersGivenWhileUnplugged. Each one calls FixedValue and then sets config.triggerSource to "EXT" itself. The other test files are being tidied the same way, with a shared link maker replacing copied MakeLink functions, so this file should follow the same pattern.

I'll add a small ExternalTrigger(model) helper next to FixedValue. It builds on FixedValue with its default value and sets triggerSource to "EXT", so each test gets exactly the config it built before. The helper returns a SimConfig rather than a simulator, because PeriodicTriggerAnswersPendingRead still has to set triggerEveryMs to 50 before it constructs MeterSimulator. The other two tests can pass the helper's result straight to the MeterSimulator constructor. I won't add a value parameter. None of these callers pass one, and FixedValue's default covers them. A one-line comment on the helper should say that a read on such a meter waits for a trigger, which is the whole point of the setup.

No new test is needed, since this is a refactor. The three existing tests have to keep passing unchanged: a read is answered only after a trigger, an abort cancels a pending read, the periodic trigger answers a pending read, and a replug forgets a pending read and any triggers given while unplugged. That they still pass is what shows the helper produces the same config as the hand-built one.